The capture and writer threads of a camera are tied to the camera_screen window. They hold a raw pointer to the pane, publish frames into its display slot, share a message queue with it, and report through several event types under its locks. Because of this, the hand-over state, counters, progress and latest position are scattered across the window class. Nothing can watch a camera except that one panel. The threads should know no window, and whoever shows a camera should simply observe its output. That makes the pipeline easier to reason about, test and reuse.

Right now camera_thread takes a camera_screen pointer and a wxMessageQueue<uint64_t> for the writer. It publishes each frame through publish_for_display, which returns whether the screen still needs a frame event. It reports drops via report_finished_drops(bool), and its destructor tells the screen under capture_guard that the thread is gone. writer_thread mirrors this with writer_guard and the same queue. The screen owns the display mutex, the deque and condition variable, the atomic sync counters, the frame counts and live_progress. It also has separate error, info and writer-progress events. In practice the panel is the hub of a concurrency structure it only needs to observe.

I'll move all of that hand-over state into a camera_feed that the screen owns and passes by reference to both threads. The threads then drop the writer queue parameter and the camera_screen forward declaration, and talk only to the feed. The screen becomes a private camera_feed::observer. Its accessors (received, written, time_syncing, sync_count, queue_peak_bytes, latest_position, progress) just forward to the feed. The error, info and writer-progress events collapse into a rows event that the pane writes to the journal. I'm choosing a reference over keeping the pointer because the feed must outlive both threads and is never null. publish_for_display goes away because the feed decides when to notify its observer. report_drops takes the dropped count directly instead of a "finished" flag.

The edge cases are teardown. The destructors of detached threads run on the worker and still have to tell the feed they are gone before the pane's stop_threads returns. Frames received after the last paint must still be counted, which the feed's received() now owns. Drawing moves into a paint handler, so painted_count becomes pictures converted. Tests should pin down that counts and progress match what the threads reported, that shutdown journals the right numbers, and that the latest position stays empty before the first frame.